Tests that need the private sound server each check for PULSE_SERVER themselves and skip with a hand-written message. The check is duplicated and easy to get wrong. Every such test should skip the same way when the server is absent, without each test repeating the guard.

Right now fromAFreshSongToItsMusicData opens with its own check: if std::getenv("PULSE_SERVER") is null, it calls QSKIP with "needs the private sound server: run under tools/test-pulse.sh". The workbench sound test repeats the same guard in an init() slot. Copying the guard into each test invites drift. It is also easy to forget in a new test, which then fails against no server instead of skipping. I want one shared header, included by every sound test, whose main-entry macro replaces QTEST_MAIN and decides once for the whole test object. Then the per-slot getenv check and the cstdlib dependency go away. Keeping a per-test helper function is the other option, but it still has to be called in each slot, and that is the failure mode I'm removing.

The other sound tests need the same switch, and their own guards have to go too. The include must sit beside the other harness headers. What a test must pin down is simple. With PULSE_SERVER unset, the test binary reports a skip rather than a failure. With it set, the test runs as before. I still need to check how the macro reports a skip at the binary level.